When a toolbar button's dropdown popup is open, the look test checks only the button itself: its frame and its glyphs. Nothing checks that the popup window has a visible frame that sets it apart from the bar. In the XP look this frame is the XP border colour. In the classic look it is a raised 3D edge. Without a check, the popup's frame can regress without anyone noticing.

The parameterised ExpLooks test clicks the button and asserts that a popup exists. In the XP case it then samples the button's own pixels. It never looks at the popup window. I want the test to read the popup's outer frame straight off the screen. So I take the popup's HWND from GetPopup(), force its frame to repaint with RedrawWindow using RDW_FRAME, RDW_INVALIDATE and RDW_UPDATENOW, and pump input briefly so the compositor catches up. Then I sample screen pixels at the vertical middle of the window rect, on the left edge, on the right edge, and one pixel inside the right edge. Sampling the middle row keeps corners out of it. Reading the screen DC, not a canvas, means I test what the user actually sees.

The expectations depend on the look. In XP, both outer edges should be GetUVColor(43), the same colour the button's open frame already uses. In the classic look I expect a raised edge. The outer left line is COLOR_3DLIGHT, the outer right line is COLOR_3DDKSHADOW, and the inner right line is COLOR_BTNSHADOW. The inner left pixel would be BTNHIGHLIGHT, but I leave it unchecked. The three checked colours are enough to tell a raised edge from a flat or sunken one. I scope the variables in a block so they don't collide with the later checks.